Creating a group whose columns times rows exceeds what the object table can hold goes ahead today. Such a group's members could never all be born, and its member count could not even be sized. The request should be refused cleanly with the usual "maximum number of objects reached" error, leaving no group or object behind. Separately, the code that releases an emptied group's slot is duplicated in the death handling and should be shared.

Groupe___Creation already refuses a group with no members (c or r not positive) and a master type out of range. It does not check c × r against NOMBRE_OBJETS. A request like 100000 by 100000 would try to create more objects than the table can hold, and the product itself may overflow. I check c > (NOMBRE_OBJETS - 1) / r instead of multiplying. The earlier check guarantees r is positive, so the division is safe. The failure reuses the same wording as the object-creation error. The test expects Creer to return -1, the report "Objet__Création(): le nombre maximum d'objets est atteint : 0", and NombreGroupes and NombreObjets both still 0.

The tail of Groupe__Destruction frees the name, members and path buffer and moves the slot onto the free list. QuitterGroupe in the death code repeats that by hand. I split this tail out into Groupe__Liberation, which returns early if the group is not active, and declare it in the header. The contract is that the caller handles the members and the selections. QuitterGroupe then calls it and keeps its own reference and selection cleanup. I still need to check that the split-out function clears the group's fields and decrements NombreGroupes just as the hand-written copy did.